Today the neural engine only accepts neural:0 or neural:1, and every neural seat shares the one network from --weights or the champion file. So two different networks cannot be matched against each other. Support 2-ply, and let an engine name its own weights file as neural:P@FILE. This should work for evaluate, rank and match alike.

In evaluateWithNetwork, "neural" is mapped to "neural:0" and passed to parseEngineOption. Anything other than a neural choice is rejected with a message that lists only neural, neural:0 and neural:1. The NeuralEngine is then built from loadNetworkOption(options), which reads --weights or the champion file. Once the parser accepts plies 0 to 2 and an @WEIGHTS-FILE suffix that it stores in choice.weightsFile, that suffix still has to take effect here. So I load through loadNetworkFor(choice, options): it uses the choice's own file when one is given, else falls back to loadNetworkOption. Rank needs the same treatment. Match should keep one shared network and override it per seat with networkFor, so an unweighted seat does not trigger a second load.

The error text here has to change to name neural:2. Tests should pin several cases. neural:3 must be refused with the new parser message. A missing @file must report that it cannot be used because it is missing. Giving a seat its own copy of the same weights must still give identical play.